When the camera is lost, the virtual camera keeps repeating the last room picture, so the far end of a call sees a frozen room that looks live. It should show the dark picture, as the window does, and go back to live pictures when the camera returns. Separately, a live source whose frames arrive slightly early or late gets extra repeated frames mixed in.

Today LoopbackOutput keeps one flag, freshSinceTick_. An incoming frame sets it, and each tick of repeatLastFrame clears it. A tick that finds it unset sends last_ again. That rule breaks on jitter: a frame arriving just after a tick makes that tick repeat, so a 30 frames/s source comes out padded. It also has no notion of a deliberate still picture. I want the repeat decision in its own RepeatRule. It is built from the period, taken as one second divided by framesPerSecond in openDevice. It is told fresh(now) on each frame and still() for a picture meant to stand. repeatAt(now) returns true before any fresh frame, after a pause of a period and a half, or at once after still().

Next, a sendBlack() on the writer queue. It does nothing while fd_ is negative. Otherwise it marks the rule still, writes black_, and on success makes black_ the last frame. VirtualCameraSink calls it when its source-picture rule says to clear. It also drops frames composed before the loss.

Tests should pin down three things. Jittered frames get no repeats. A real pause is filled. The dark picture is repeated each tick and the stale frame is never written.